The rule-editing tests are written for SQLite only, and they need to run against a PostgreSQL server as well. In two places they do not carry over. Some assertions compare a possibly-null integer ID column by passing it to coalesce with a text fallback. Others refuse writes by creating and dropping an SQLite-style trigger that calls raise(abort, ...). These tests should prove the same behaviour on either backend, with no special branches in each test.

In the large-table test, the check reads rule rows back with coalesce(ID, '-'). The integer ID is mixed with a text fallback here. SQLite takes that without complaint. PostgreSQL wants coalesce's arguments to share one type, and it would probably reject '-' as an integer. Casting ID to text first gives "551" or "-" on both backends, so the expected list "551|UT-551 changed" and "-|UT-new" stays as it is.

The save-fault test injects a refusal with an inline "create trigger refuse before update ... raise(abort, ...)" and then removes it with "drop trigger refuse". That syntax belongs to SQLite. On PostgreSQL the same idea needs a trigger function and a trigger bound to the table, and the drop has to name the table too. Several test files already hand-write this same SQLite trigger: the faults test, the sale-status test and the matching-tables test. So I'm using the shared helpers refusingTriggers(table, events, message), which also takes an optional condition, and droppingTriggers(table, events) in test helpers. Each returns a list of statements for execSql. Because of that, the restore branch of the ternary must also produce a QStringList, so I'm wrapping the "insert ... select * from kept" statement in QStringList to keep both arms the same type.

The refusing message "frozen for the test" stays the same. The test should still confirm three things: the failed save leaves the rows as they were before, the fault is removed cleanly, and the next save writes exactly the user's edits. The kept-table path needs no change, because create-table-as-select, delete and insert-select are portable.